Turning debug logging off and on from the preferences side races with the log's message handler, which reads the debug switch on every thread. Today the switch and the pointer to it are plain variables that other threads read and rewrite unguarded. The goal is that toggling debug output at runtime never races with logging on other threads.

Right now UserPrefs keeps a bool** holder that it gets from the log. turnOffDbg checks *holder, stashes the bool* and writes nullptr into it. turnOnDbg writes the stashed pointer back. Meanwhile the message handler reads g_switch and *g_switch from whatever thread emits a message. Those are unsynchronized reads and writes of a plain pointer and a plain bool, which is a data race. The log side is switching to an atomic holder of an atomic bool token (LogSwitchHolder, LogSwitch) and guards the exchange in uninstall and the store in setDebugEnabled with its mutex. So UserPrefs has to follow with the new holder type in the Store struct and the constructor.

I could take the log's mutex here as well, but the prefs code has no access to it. Atomics are enough for the pointer swap. Turning off becomes a single exchange(nullptr) that returns the stashed token, so a separate read and write can't interleave with another toggle. Turning on stores the stashed pointer back. One edge case: if uninstall runs while the token is stashed, the token is not freed there, because the holder is already null. That probably needs a look. A test should toggle off and on while other threads log, under a race detector, and check that output stops and resumes.